The decoder tests describe ANT+ pages with bare numbers (16, 17, 25, 54, 80, 81, 1, 2, 0x37), so the tests cannot be read against the decoders they exercise. Received rows also wait in a per-channel queue that the controller pops later. Nothing ties a row to its event, and the controller throws when that queue is empty. I want each received row to travel with its own event through the channel message thread, and page numbers referred to by name. I also want a check that turning logging off does not suppress any callbacks or outgoing packets that a page triggers.

Today a received row reaches the decoder by a separate route from its event. The channel keeps a queue filled by PushReceivedRow. When DoChannelMessage is called without a row, it pops the oldest entry from that queue. If the queue is empty it throws EAntError with "Error: ChannelBufferAddress undefined", and the current dispatch test checks for exactly that. The test pushes rows with heart rates 61 and 62 and fires two bare broadcast events. It then expects the first event to decode 61 and the second 62. That only holds because both sides happen to stay in step.

That pairing is the weak point. The event and its data are produced together on the receive side, so they should be delivered together. I will have the channel post the event code and its row as one message to the message thread. PostReceivedEvent returns false when no event thread id is set. Responses go through PostResponse to a separate response thread id. The thread then hands both to the controller on the UI side. Once that is in place, the row-queue accessors and the empty-queue exception have nothing to guard, so the test case for that error goes away. I prefer this over keeping the queue and only checking it more carefully, because posting makes a mismatched row impossible rather than merely detectable.

The dispatch test therefore has to use the real path. I will replace OnChannelMessage with a handler that records each event and the ComputedHeartRate at the moment it is raised. I point the HR channel's event thread id at Ctl.MessageThread(), post rows 61 and 62, and only then start the thread. Then I pump messages with WaitForWorker and ProcessMessages until two rates arrive. The test should pin down that the rates come back as 61 then 62, in posting order. It should also check that the event log still reads 0x9A, 0x05, 0x9A, 0x9A, so the earlier direct calls and the threaded ones share one record. This needs the UI-thread helpers included. The channel-level test should likewise check order and row contents through the thread, plus the false returns when no thread id is set.

The page numbers should come from one shared header of page constants. Then the tests, the decoders and the throughput benchmark all name the same values. Examples are FePageGeneral, FePageTrainerData, FePageCapabilities, CommonPageManufacturerInfo and FePageUserConfiguration for the acknowledged reply. The byte payloads stay as they are; only the first byte gets a name. So every existing expectation on speed, distance rollover, state and calibration should pass unchanged.

Separately, I am moving page decoding into standalone decoders that return an outcome: what to raise and what to send. The controller composes a log line only when debug mode is on. The risk is that some action is tied to logging. A new test should run with SetDebugMode(false) and check three things. A pedal first-packet followed by a last-packet must still raise OnPADataReceived with 0. A console keys page must still raise ckPlus on a connected console with event count 50. Exactly one ANT_SendBroadcastData call must still go out, while the log stays empty.

Beyond these tests, the profile radio table and the profile-data factory move out of the shared channel file into their own channel files. The benchmark should then call the page decoders directly rather than go through the controller's dispatch. Its FE page list should use the same named constants.